The benchmarks that parse and build the main window still include runtime headers from their old locations and load the form description and its images from Qt resource paths. The window's description and icon are now compiled into the program, and the runtime headers have moved. The benchmarks should measure the same bytes and the same build path the real program uses, without depending on resource files. They should also compile against the current header layout.

Right now the benchmark opens ":/egn-check/forms/MainForm.form" through QFile and keeps the contents in a QByteArray. BM_ParseDescription turns that into a string_view. BM_BuildWindow parses the description itself and passes BuildForm a lambda that maps image names to resource paths under ":/egn-check/forms/". The headers it includes, runtime/description_parser.h and runtime/form_builder.h, have moved to runtime/forms/ and runtime/qt/. The window module now exposes EmbeddedFiles(), which holds the description and the icon it names. MainFormClass() carries those embedded files along with the form. So the benchmark is measuring a loading path the program no longer takes.

For parsing I'll take the first embedded file's bytes directly. main_form.h lists the description first, but the benchmark quietly relies on that order, so it's worth keeping in mind. Bytes processed becomes iterations times text.size(). The cast to int64 should wrap the whole product, not just the iteration count. For building, I'll use ReadFormClass on MainFormClass() once, outside the timed loop, and then call BuildForm(read.description, read.icon) inside the loop. That way the read stays out of the measurement, just as parsing did before. It also means the benchmark goes through the same class-based entry point the program probably uses, instead of re-creating the image lookup by hand. The QFile include goes away. The build target probably needs to link the window module, so that still needs a look.